The simulator's test-facing headers declare a set of helpers that nothing in the project calls: extra ResultStep and Fault builders, a per-block EDID setter, a client-open query and a transcript wait on the Instrument. Every unused entry point is surface that has to be kept compiling and documented, and it can quietly drift from how the simulator really behaves, since no test exercises it. I want the public interface cut down to what the tests actually use, with every remaining helper behaving exactly as it does today.

Today ResultStep offers withCode, a general factory for any result code, and expecting, which overrides the expected answer. Both sit beside the named factories (question, intermediate) and chained setters that the tests really use. Fault offers withBadChecksum and withSplit next to withDelay and withPrefix. Instrument has setEdidBlock next to setEdid, clientOpen next to clientOpenCount, and waitForTranscript next to waitUntilSent and waitForClientOpen. I am fairly sure none of these have callers, but I still need to search the whole project before deleting any of them. The cleanest fix is to delete each declaration together with its definition in the matching source file, so that no stale prototypes are left behind.

I am not going to replace them with something more general, such as a single generic wait on the Instrument. Nothing needs that yet, and adding it would only swap one piece of unused surface for another. The Fault data members corruptChecksum, pieces and gapMs stay in place. Only their builder methods go, and whatever executes faults may still read those fields, which needs a look before anyone removes them. waitForClientOpen and clientOpenCount stay, and so does the lock-and-condition-variable pattern waitForClientOpen uses. Dropping waitForTranscript may leave the std::function include in the header unused, so that is worth checking too.

Alongside this I am dropping the unused KV_Comm::ReadFrame and last_reply accessor. I am also fixing the framed helper in the tests so it sizes its vector once and fills it in place, which avoids GCC 12's false -Warray-bounds at -O2. The checksum it produces must not change: it sums the length byte and the payload and stores the two's-complement byte last. The check for all of this is a clean build with warnings enabled and the existing test suite passing unchanged. A framing test should still confirm the exact bytes that framed produces.